Connecting to a data source freezes the whole program. With New query on a server that accepts the connection but never answers, or with a login in the connect dialog on a SQLite file that another program holds locked, the window stops redrawing and ignores input until the driver returns, and there is no way to give up. The frame and the dialog should keep answering while a connection is made, and should say which data source they are connecting to. Esc or Cancel should give the attempt up at once and quietly. An attempt that runs too long should end with a message. A connection that succeeds after it was given up must not open a window or show anything.

Today `Tfrm_connect::btnOKClick` allocates an environment and a connection handle, then calls `ODBCIntf::SQLConnect` straight on the GUI thread, and after that reads the DBMS name to build the connection key. Whatever the driver does inside that call blocks the event loop. A PostgreSQL server that accepts the TCP connection and sends nothing, or SQLite waiting for an exclusive lock, therefore leaves the dialog dead with only the wait cursor showing. New query on the frame probably connects the same way and needs a look, since it freezes in the same way.

A login timeout attribute is the obvious fix that the code invites, but it does not help. Drivers honour it unevenly, it does nothing for a lock wait, and it gives the user no way to stop early. Instead the connect, the DBMS-name read and the disconnect should run on a thread of their own, wrapped in one object (`ConnectionAttempt`). The caller waits in a local event loop, so `ToolButton_newsqlClick` and `btnOKClick` still return only when the attempt is done, given up or timed out, while the frame keeps painting and taking keys. The attempt has a default time limit that can be changed (`TimeLimit`/`SetTimeLimit`), so a test can shorten it. It also counts attempts whose threads are still running (`Running()`), so a test can check that nothing leaks.

The edge cases come from giving up. Once Esc, Cancel or the limit ends the wait, the worker may still be blocked in the driver. When it finally returns, it must disconnect and free its handles on its own thread and report nothing to a caller that has moved on. So no window opens and no prompt appears from a late answer. Giving up by the user's choice needs no message, but the time limit does, with an exclamation icon. In the dialog, Enter in the password box while a login is running must not start a second one, so `btnOKClick` returns early when an attempt is already running. While it waits, the data-source box, user, password and OK are disabled and a label names the data source. Afterwards they come back and the dialog stays open for another try. The frame shows a similar note as a child of the MDI area named "ConnectingNote" and removes it afterwards.

Beyond the dialog, the frame's New query path has to use the same attempt. The dialog needs `Label_connecting` and `ShowConnecting`. Tests need a `SilentServer` helper that listens and never answers, and which the test can close so that the stuck worker finishes.

The tests should pin down responsiveness as numbers. A 10 ms timer records the longest gap between its ticks, and that gap must stay under 100 ms. Esc or Cancel is pressed from a timer at 400 ms, and the call must return within 100 ms of that press. If it came back before the press, the frame was frozen. The note must be visible at that moment. For New query, the window count stays at one and no prompts appear.

With a 1500 ms limit and no Esc, the call must end within 2500 ms with exactly one non-empty exclamation prompt, and still no new window. After the silent server closes, or the lock holder commits, all attempts must end within 30 seconds. After settling, no late window or message may appear. The silent data source is appended to the test DSN file with the helper's port.